Several test files launch a command-line program and each keeps its own copy of the code that starts the process, waits for it, and collects the exit code and the trimmed stdout and stderr. The "pelmor-cli report" test should use one shared way of doing this, so every test behaves the same and there is a single place to fix.

In this test, the `cli` helper builds a QProcess itself. It starts PELMOR_CLI with "--db" and the temporary folder put in front of the arguments, and waits up to 120000 ms. On a timeout it returns -1, an empty output and "timed out". Otherwise it returns the exit code and the UTF-8 stdout and stderr, trimmed. The file also declares its own `Run` struct in an anonymous namespace. The shared test support already has the `pelmor::test` namespace, which this file uses for `row`, and the same process handling probably appears in other tests. So the cleanest fix is a `runProgram` function there that returns a `ProgramRun` carrying the same three fields.

Here I keep `Run` as an alias for `pelmor::test::ProgramRun`, so the test bodies do not change. `cli` just forwards the program and its arguments, and the QProcess include goes away. I don't pass a timeout. That means the shared helper's default in its header has to be 120000, or this test's time limit quietly changes, and I need to check that. The existing report assertions should pass unchanged. The timeout path, with -1 and "timed out", should keep matching what the old code returned.